When "Library Path" under "Java Runtime Environment" is set to a value that does not end in ";", such as "natives", the launcher joins it straight onto the executable's folder. The java.library.path option then gets an entry like "nativesC:\app\", which names no real folder. Today the settings checker only warns about this. The launcher should put in the separator itself so the value works as people naturally write it. Values that already end in a separator must give the same option as before. On Linux, a trailing ":" counts as a separator too.

Today LibraryPathTemplate concatenates the configured libraryPath, the executable folder, ".;", the search-path variable in percent signs, and the runtime's lib folder, which it gets with RemovePathComponents on the JVM library path. Nothing is placed between the configured value and the folder. The header comment even says the value "runs straight into the executable folder, as it always has". The checker's CheckLibraryPath exists only to warn about this. A value that ends in no separator therefore always corrupts its last entry.

The cleanest fix is to add the ";" inside the template, and only when the value is non-empty and does not already end with a separator. This keeps stored files that end in ";" producing exactly the option they produce now. On Linux the VM also reads ":" as a list separator, so "/usr/lib/jni:" must stay unchanged. The set of separators differs per system, so I give SystemConventions a listSeparators string and pass the conventions in place of the bare variable name. The search-path variable is already one of its fields. PrepareLibraryPath then passes platform.Conventions(). I check the last character with wcschr against listSeparators, which needs <cwchar>. An empty value is never reached from PrepareLibraryPath, but the emptiness guard keeps the template sound if it is called directly. With the fix in place, the checker warning is obsolete and should go, along with its call in Run.

The tests should cover several cases on Windows conventions. "natives" and "natives;" must give the same result. "D:" must get a ";" added, because ":" is not a separator there. Under Linux conventions, "/usr/lib/jni:" must stay as written and "/usr/lib/jni" must gain a ";".